The async Queue does not let the consumer know where an item came from. A consumer of a reconnecting client's incoming queue cannot tell whether a record was delivered by the current connection or by one that has been replaced. Producers need a way to mark items, and consumers need a way to read that mark on what they just took.

Right now Queue<T> stores an Entry holding the item and its byte size. put takes the item plus an optional bytes argument. The shared take path moves the front item out, subtracts its bytes and pops it. Nothing about the item's origin survives. The reconnecting client appears to need this, and its test compares the generation of the record taken last with the current connection generation. I'd rather not change T to a pair, because that would change every get() and try_get() call site. So I'll add an optional uint64 tag to put, defaulting to 0. It gets stored in Entry and recorded in State by the shared take path, so get() and try_get() both update it. A const accessor exposes the last taken tag and returns 0 before anything has been taken.

The test should pin down these points. The value is 0 on a fresh queue and is unchanged by put. get() and try_get() each set it from the item they return. An item put without a tag resets it to 0 rather than keeping the previous tag. Existing callers of put with one or two arguments keep compiling unchanged.